The paint test for a window that destroys itself during WM_PAINT checks only that no device contexts or regions leak. It never checks that the destroyed windows are really gone from the window manager. Leaked window records would go unnoticed, so the test should also confirm that the number of live program windows returns to its starting value.

Right now, AWindowThatDestroysItselfWhilePainting records the live DC and Region counts through pf::gdi::Counts before it installs the painting handler, and it compares them afterwards. Nothing covers the windows themselves. If the destroy-while-painting path left an entry in the window table, the test would still pass. The GDI layer has public counts, but the user layer has no counter I can call from a test. So I'm adding a small LiveWindowCount to pf::user, declared in user_shell.h. It takes the window-system lock and counts the entries in sys.windows whose threadId is nonzero, which leaves out the desktop's own windows.

I could compare the raw size of the whole window table, but that would tie the check to however many desktop windows exist. Counting only windows with a thread keeps the number about what programs create. The snapshot is taken after the pre-handler Pump(), at the same point as the GDI snapshots, so the windows the test makes that survive, such as keep, are counted both times. The test then asserts that the count after the loop equals the snapshot, the same way the DC and Region checks do.